The CLI's failed-job tests for merge and split break the Ghostscript library path through GS_DLL and expect an error saying Ghostscript could not be loaded. When the default engine may not be Ghostscript, these tests stop exercising that failure. They should keep checking the exit code and message no matter which engine is the default.

Today AFailedJobExitsWithOne runs "merge -o out a b" with GS_DLL pointing at a missing libgs.so.10. It expects exit code 1 and stderr containing "Merging PDF failed." followed by "The Ghostscript library could not be loaded." That only holds if the command goes through Ghostscript. If the CLI can choose another engine by default, the job might succeed, or fail with a different message, so the test no longer pins the behaviour it is named for. The cleanest fix is to ask for the engine explicitly with "--engine ghostscript" rather than depend on whatever the default is. That keeps the test about a broken Ghostscript install.

The split test has the same weakness, so its invocation gets the same option placed before "--every". The assertions stay as they are: exit code 1 and the Ghostscript load-failure text. I should probably check whether any other CLI tests that rely on GS_DLL also assume Ghostscript is the default.